When openat2 is not available or is refused, the fallback that opens a path one component at a time reports the wrong error if a component is a symbolic link. Intermediate folders, and final components opened as directories, fail with ENOTDIR. The openat2 path reports ELOOP in the same case. Callers that tell "a link was refused" apart from "not a directory" behave differently depending on the kernel. Both paths should report ELOOP for a refused link.

Today open_each_component opens every intermediate part with kFolderFlags, which include O_DIRECTORY and O_NOFOLLOW. It opens the last part with the caller's flags plus O_NOFOLLOW and passes any failure straight through as -1 with whatever errno openat left. With O_DIRECTORY, a link in that position comes back as ENOTDIR, not ELOOP. openat2 rejecting a link reports ELOOP, so the two paths disagree. I want a small helper that runs after a failed openat. It saves errno. Only when the error is ENOTDIR, it checks the same name with fstatat and AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, it sets errno to ELOOP; otherwise it restores the saved value. It returns -1 so both failure sites can just return its result.

Looking the name up again after the failure is cheaper than checking with lstat before every open, and it leaves the success path alone. Any other errno, such as ENOENT, EACCES, or ELOOP from a final open without O_DIRECTORY, passes through unchanged. So does the case where fstatat itself fails. A real non-directory in a folder position still yields ENOTDIR.

Tests should cover a link as an intermediate component and a link as the final component opened with O_DIRECTORY, both expecting ELOOP. A plain file in a folder position should still give ENOTDIR.